Two window-handling problems need fixing. First, Tile ignores minimized documents when it lays out the others, but it still stretches the tiles over the whole client area. The bottom tile ends up on top of the minimized icons, and they can no longer be reached. Tiling should leave the icons' row at the bottom free and share only the space above it. Minimized documents should stay minimized. Second, users want to choose whether the main window starts maximized or minimized by setting the ZORVELT_SHOW environment variable. Letter case and surrounding spaces should not matter. Any other value, or no value, should give the normal window.

Right now TileDocuments collects every open sub-window that is not minimized. It takes the full viewport rect as the client area and splits its height evenly among the tiles, so the last tile reaches the bottom edge. Minimized sub-windows probably sit along the bottom, so that tile covers them. I will keep the existing stacked layout, with full-width rows and the active window on top, rather than switching to another arrangement. The only fix needed is a smaller client area. While collecting, I record the tallest minimized sub-window's height and subtract it from the client height. I clamp the result with qMax to at least 1, so a tiny viewport still gives a positive height. With no minimized windows the row height is zero and the layout does not change. The empty-list early return stays.

The new test minimizes one of three documents and then tiles. It checks that the upper tile starts at 0 and that the lower tile begins right after it. It also checks that the lower tile's bottom does not pass the icon's top, and that the minimized window is still minimized. I use "not past" rather than equality because the tiling code does not place the icon, so its top need not meet the lower tile's bottom.

For the start-up state I need two pieces. One reads ZORVELT_SHOW, trims it, compares it without regard to case and returns maximized, minimized or default. The other applies that result to the main form. Keeping them apart lets me test the parsing without a window and the applying without touching the environment. Default must put the window back to normal, so the apply test can go through default, maximized and minimized in turn and check each state. The parsing test covers mixed case, padded text, "normal", an empty value and the unset variable. It unsets the variable at the end so later tests are not affected. The program's start-up path still has to call both pieces before showing the main form, and I need to check where that happens.